A record set that outlives its connection does not notice the connection has closed. Reads still go to the provider, and a schema record set carries no session at all. Any use other than closing should fail with an invalid-connection error, and Close should still work.

Today `OpenResult` takes only the result and lock type. `Open` sets `session_` afterwards, and `OpenSchema` never sets it, so a schema record set has no session to ask. `RequireOpen` checks only `result_`. I'll let `OpenResult` take the session, with a default of null so other callers keep compiling. It stores the session next to the result, after the `ObjectOpen` and lock-type checks. That way a refused open leaves the existing session alone. `OpenSchema` passes its session. `RequireOpen` then raises `InvalidConnection` when the session is no longer open. `Close` must stop going through `RequireOpen`, or a record set on a dead connection could never be closed.

`RowAt` refetches on every call, even for the same row. I'll keep the last positioned row in a mutable member, because `RowAt` is const. It is set to -1 when a fetch fails and reset in `OpenResult`, so a reopened set never reuses a stale index. Tests should cover:
- reading after the connection closes fails, for both normal and schema record sets;
- Close still succeeds in that case;
- reopening reads fresh rows.